When the process or the whole system runs out of file descriptors, the control server's listener keeps reporting readable, because the connection it could not accept stays queued. The server retries at once, fails again, and spins the event loop without ever sleeping. That burns CPU at exactly the moment the machine is already under strain. What is wanted is for the server to back off while descriptors are scarce. It should not lose the waiting client, and once descriptors are free again it should accept and answer that client normally. A test should prove both.

Today acceptClients loops on accept and returns as soon as accept fails, whatever the errno. For the usual "nothing left to accept" case that is fine. But when accept fails because the descriptor table is full (EMFILE, ENFILE) or the kernel is short of memory (ENOBUFS, ENOMEM), the pending connection stays in the backlog. The listener stays readable, so the readable watch fires straight away, accept fails again, and the loop wakes over and over without ever blocking. Nothing changes until some other descriptor is closed, which may take a long time.

The fix I prefer is to stop watching the listener for a while and then start watching it again. On those resource errnos I unwatch listenWatch_ and start a one-shot timer on the main queue. When the timer fires, it re-registers the readable watch, which calls acceptClients again. The queued client is never dropped; it just waits in the kernel backlog. I considered the other well-known trick of keeping a spare descriptor open, closing it to accept the connection and then closing that connection. I don't want that here, because it throws away a client that could be served a moment later. Plain retrying with a sleep would block the loop, so a timer it is. I give the pause as a class constant of one second, with some tolerance. I mark it as running during alerts so the server does not stay deaf when the queue is in that mode. Other errnos keep the current behaviour of simply returning.

Edge cases: close() now has to reset the pause timer before unwatching and dropping the listener, or the timer could fire later and watch a descriptor that is gone. Using std::exchange to zero listenWatch_ when pausing keeps close() from unwatching a stale id while a pause is pending, although I should check that unwatching id 0 is harmless. Only one pause can be live at a time, because the listener isn't watched while paused, so acceptClients can't run again in that window.

For the tests, the existing exchange helper both connects and reads the answer. I am splitting it into askForStatus, which connects and writes the status request and returns the fd, or an empty one on failure, and answerTo, which runs the loop until the reply arrives. That lets a test connect first and read much later. The existing same-user test just combines the two.

The new test connects a client and lowers RLIMIT_NOFILE to 64. It then dups the client fd until dup fails, so the process has no descriptors left, and runs the loop for 300ms under a stop timer. It should pin down that the loop's wake-up count rises by no more than 10, meaning no spin. After releasing the dups and restoring the limit, it checks that the same client still gets {"ok":true}. That proves the connection was kept and served once the pause ended.